The test AVI reader only understands a single RIFF chunk. Files past one part now continue with further RIFF 'AVIX' parts. The reader reports everything after the first RIFF as "N bytes follow the RIFF chunk" and ignores the frames stored there. Tests of multi-part output therefore fail for the wrong reason and cannot check the later data. The reader should walk the further parts and report their movi chunks along with the first part's. It should record where each part starts and read the total frame count from the hdrl 'odml' list's dmlh.

Today ParseRiff clamps riffEnd to the file size when the RIFF size runs past the end. Otherwise, if riffEnd is less than fileSize_, it records "N bytes follow the RIFF chunk" and stops there, so nothing after the first RIFF is read. ParseHeaderList only recurses into LIST 'strl' and keeps each list's type, so a LIST 'odml' is recorded but never looked into. The muxer now writes more parts and a dmlh, and the tests want to see both.

I'll drop the trailing-bytes check and, after the first RIFF's chunks are walked, start a loop at riffEnd that runs while the position is below the file size. Each step reads 12 bytes and expects 'RIFF' with form type 'AVIX'. If it is something else, or the 12 bytes can't be read, the old error text is kept with the count taken from the current position, and the walk stops. That way stray bytes are still caught, and an empty tail still gives no error. If a part's stated end passes the file size, I report "RIFF 'AVIX'" plus its offset runs past the end and stop, rather than clamp as the first RIFF does. A part that fits has its start pushed onto furtherParts_. I then walk its chunks with HeaderAt, using its end as the container. For every LIST whose type is 'movi' I hand the range to the existing ParseMovi, so the chunks, 'ix##' standard indexes included, land in moviChunks_ in file order. Odd sizes get their pad byte skipped.

I'm choosing to reuse ParseMovi over a separate AVIX-specific path. That keeps chunk handling and error reporting the same for every part. Doing it before the header and index checks means CheckIndexAgainstChunks sees every chunk. Whether idx1 checks should be limited to the first part's chunks still needs a look, since idx1 only covers the first RIFF. For dmlh I need the list to be at least 16 bytes and the fourcc at offset 4 to be 'dmlh'. Then I take dwTotalFrames at offset 12 into extendedTotalFrames_, leaving it empty when there is no such list.

The header needs the new private method, the two members and accessors, plus the kOdml and kDmlh fourccs if they don't exist yet. Tests should pin down part offsets, the merged chunk list, the total frame count, and that garbage or a truncated 'AVIX' after the first RIFF still produces an error.